Three faults in scene item handling need fixing. A proxy item whose scene file contains a proxy back to itself keeps instantiating copies until memory runs out. Nesting should stop at a fixed depth and log an error that names the item and its file. When an item is destroyed, skinned objects keep pointing at its bones and go on reading freed memory. Checking whether an item is active scans the whole active list, which is slow now that every update pass checks every item. Skins must drop bones that are gone, and the active test should take constant time.

DoProxy sets proxyDone on the item before it loads the file. The comment claims this stops a file that instantiates itself. It does not. The load creates new items, and each new proxy item starts with proxyDone at zero, so each one loads the file again with no limit. The flag only stops the same item from being tried twice. What I need is a count of how many proxy loads brought an item into the scene. I keep a map from item to depth. An item missing from the map has depth 0, and every member of the group a proxy creates gets the proxy's depth plus one. Once the depth reaches MaxProxyDepth, DoProxy logs the item name, the depth and the scene file, and returns. proxyDone is still set first, so a refused proxy is not retried. I prefer a map to a field on zMItem because the depth matters only to the scene. UnregisterItem must erase the entry, or a later item allocated at the same address would inherit a stale depth. DeleteContent clears the whole map.

For active items, UpdateActiveList checks Contains before adding and Erase before removing, and both scan the vector. The update loops are moving to a check against a set, which skips an item that left the active list partway through a frame. So I keep an activeSet next to activeItems. Insert and erase touch the set first, and the vector changes only when the set actually changed. UnregisterItem follows the same rule. The header should say that activeItems must only be changed through UpdateActiveList, so the two never drift apart.

Skins hold raw zItem pointers in bones. When a bone's item goes, nothing clears them. On unregister, outside of clearing, I walk the objects list and set to null every bone equal to the dying item's core. This costs objects times bones on each destroy. That is probably acceptable, but it is worth watching. The walk is skipped during DeleteContent because every item goes anyway, and skin code that reads bones probably needs a look to make sure it tolerates null entries.

Tests should cover three cases. A self-proxying file should stop at the limit and log the error. A script that destroys another item and then itself during OnUpdate should leave neither item updated again that frame. Destroying a bone item should leave that skin's bone slot null.